Callers that parse the leading number from a piece of text get 0 both when the text really starts with zero and when it starts with no number at all. They need a way to tell those two cases apart. The existing zero-defaulting behaviour must stay for current users.

Right now `val` runs a regex that allows leading spaces or tabs, then an optional sign, digits with at most one decimal point, and an optional exponent. It returns the captured number as a double, or 0.0 when nothing matches. So "0abc" and "abc" give the same result, and a caller has no way to know whether a number was there. `isNumeric` does not help, because it checks the whole text, not a prefix.

I'll move the matching into a function that returns `std::optional<double>`, with nullopt when there is no match. Then I'll make `val` a thin wrapper using `value_or(0.0)`. That keeps one regex in one place and leaves `val`'s behaviour and header comment unchanged. Adding a separate bool flag or an out-parameter to `val` would be clumsier.

The header needs the declaration and probably an `<optional>` include. Tests should check that "abc" and "" give nullopt while "0", "  -0.5e1x" and ".5" give values, and that `val` still returns 0.0 on a non-match.